When a forwarded SSH connection streams a lot of data, the thread that writes to the local socket keeps stalling. Each time it gives flow-control window back to the remote side, it blocks waiting for the session's engine lock, often while the session thread is decrypting a whole batch. Writing to the client stops during that wait. Queuing data for the socket also wakes the socket thread on every chunk, even when a wake-up is already pending. Throughput should stay steady: socket writes should never wait on decryption, and redundant wake-ups should go away.

Today, once ReturnConsumedWindow has computed the amount to return and reduced windowOwed_, it takes a TKvSSHForwardingSession::TEngineLock on session_. It then calls ReturnWindow on the channel from LockedChannel() directly from the connection's socket thread. The session thread holds that lock while it processes incoming traffic, so the socket thread sits idle behind a decrypt batch. I don't want a try-lock with a retry here, because that could drop or delay window updates in ways that are hard to reason about. Instead I'll accumulate the amount in an atomic windowReady_ and ask the session to do the return, through a session_.RequestWindowReturn() call that still has to be added on the session side. The session thread then calls a new HandOverWindow while it already holds the engine lock. HandOverWindow exchanges windowReady_ to zero, returns early when it is zero, and clamps the amount to UINT32_MAX as before. Several requests made before a hand-off merge into a single ReturnWindow, and a spurious request does nothing.

In QueueForSocket, Wake() currently runs on every call with a nonzero size. I'll record whether the queue was empty, meaning toSocket_.size() equals toSocketHead_, before appending, and wake only in that case. This depends on the wake event staying set until the socket thread has looked at the queue. I still need to confirm that in the event code and in TakeForSocket, because if the thread resets the event before draining, a wake could be lost. The stagingPending_ bytes don't count toward emptiness, which I think is fine.

Tests should cover several things. Window returned while the session holds the engine lock has to reach the channel exactly once and in full. Repeated returns should coalesce, and a call with nothing pending should send nothing. Back-to-back QueueForSocket calls should wake the thread once and lose no data.